The record-reading tests have grown overlapping and fragmented. Vector ranges get a test of their own, separate from triples, even though a range is read as groups of triples. The primitive-record test spends several assertions on default field values such as the type name, the separator and profile flags, and the texture handler, which the recorded outputs of the test plants probably already fix. I want the suite trimmed to the cases that only unit tests can catch. Each remaining check should say why it is there, so the suite stays readable and cheap to maintain.

Right now `ValueTypes.Triples` checks `readTriple` and `readBareTriple`. A separate `ValueTypes.VectorRanges` test, placed after the linear-parameter test, checks `readVectorRange` three ways. One brace group fills only the x axis of value, minimum and maximum. Three groups give one axis each. Input without braces yields a default `VectorRange`. `PrimitiveRecord.DefaultsFlagsAndPrecedence` starts by reading an empty body. It asserts that the type is "Undefined", that Deformable is set while Separator and ApplyProfil are clear, and that Texture_Handler is 2. Only then does it move on to the flag and precedence cases.

The work across the project is to stop asserting, by hand, facts that the recorded outputs of the test plants already pin. The plugin, import and sweep tests are being cut the same way. In this file the three vector-range cases belong next to the triple cases, because a vector range is built from the same brace groups. Folding them into the triple test, renamed `TriplesAndVectorRanges`, keeps the three assertions unchanged and the braceless case included. It only drops a second test that sat apart from what it depends on.

For the primitive record, I don't want to delete the defaults check wholesale. The precedence cases that follow probably rely on at least one default: Deformable starts set, and a later "yes" is expected to clear it. That one default is what gives the later assertion meaning, so I keep it as a single line with a comment that says so. The other defaults are dropped from this test. I still need to confirm that the recorded outputs exercise a primitive read with no body, or at least with those fields unset, before relying on them for Type, Separator, ApplyProfil and the handler value. The test is renamed `FlagsAndPrecedence` to match what it now covers.

Nothing outside this file has to change for these edits, beyond the sibling test files being trimmed in the same spirit. What must still be pinned is already here. The triple and vector-range reads must give exactly the same expected values as before. The two Texture_Handler precedence cases must still hold: Texture_Mode given after Texture_Handler forces the handler to 0, and the reverse order keeps 5. The Deformable default line should stay, so the "yes clears it" check can't pass trivially.